All of the controller-facing state and rules live inside the main window component: the MIDI link, the control and snapshot lists, the device status, applying preset and snapshot documents, and the periodic connection poll. Because of this, nothing about the device side can be exercised, tested or benchmarked without building the whole window. The device side should stand on its own, so it can be driven without a display and its rules tested directly. The window should only show what that side announces. The benchmark and stress program must keep measuring the same paths after the split.

Today this benchmark program reaches everything through `MainComponent`. It asks it for `getMidi()`, `getControlList()`, `getSnapshotList()` and `getDeviceStatus()`. It calls `applySnapshotList` and `applyPresetDocument` on it. It stops its timer with `stopTimer()` and fakes a tick by calling `timerCallback()` directly. The unbatched flood path builds an `IncomingMessageCallback` from `&main.getMidi()` and passes `&main` twice, so the window itself fills two of the callback's roles. All of that is device logic that happens to sit in a GUI class, and it is why the firmware tests need a whole window just to check how an image is chosen.

I am moving the device side into a `DeviceSession` that the window owns and exposes through `getSession()`. The MIDI link, control list, snapshot list, device status and the two apply functions go there, and so does the poll. That means `timerCallback()` becomes `poll()` and `stopTimer()` becomes `stopPolling()`. Nothing outside needs to know the session uses a timer, and tests that drive the poll themselves get a clear name for it. The views stay on `MainComponent`: `getMidiView`, `getSnapshotView`, `getPresetView`, `getTabs`, `getSnapshotLibrarian` and `getPresetInfo`. They are what gets painted.

I could leave forwarding getters on `MainComponent` so callers like this file don't change. I'd rather not. That keeps the window looking like the owner of device state and hides which calls are device calls. Going through `getSession()` everywhere makes the split visible, and I can see at once which benchmark lines measure session work and which measure view rebuilds. "Snapshot list applied, then the view rebuilt" still goes through the session's `applySnapshotList`. It should still trigger the view refresh through whatever notification the session gives the window, which needs checking. Otherwise that benchmark quietly stops measuring the rebuild its label names.

The callback constructor changes shape as well. It now takes the session's MIDI object and the session itself, as references rather than pointers, in place of `&main.getMidi(), &main, &main`. I need to make sure the session really does provide both roles the window used to provide. I also need to make sure every other place that builds that callback is updated the same way. The unbatched path has to deliver to the same handlers as before, or the batched-versus-posted comparison loses its meaning.

Other callers need the same edits: the transfer tests, the `MainComponent` fixture tests, and the firmware tests. The firmware tests become session tests that build a `DeviceSession` directly from the platform, with no window. The `MainComponent` tests shrink to checking that the panels follow what the session announces. The connect-and-poll rules, like staying disconnected without inputs and re-asking until answers parse, should move to session-level tests. At startup, the stress run still stops polling, polls once, and waits for controls and device info before the flood. Only the objects it goes through change.

For tests, I want the session's rules pinned down without a window. A poll with no inputs must send nothing, a plug-in must connect and send the info, preset and memory requests, and a missing answer must lead to asking again on the next poll. The firmware selection rules should carry over unchanged against the session. In this program, the snapshot and preset consistency checks compare the controller's state with the session's lists. They should still pass, and the dropped-message counts should still come from the session's MIDI counters, so earlier and later benchmark figures stay comparable.